When an unexpected error ends the program after start-up, the open transaction is rolled back and locks are released, but the release is too broad: locks the user holds for another station can be wiped along with the failing posting's own lock. Only the locks this session actually took, and registered for clean-up on its connection, should be released. Other locks must survive so they are still there at the next login. Once that clean-up has run, the session should no longer hold it.

The fatal-error test today takes a single lock, ITEM-9 under the station name ZYMZQES, opens a transaction, writes a pending DOCNUMERO row and raises a runtime error 13. It then checks that the lock table is back to travasDepois, the snapshot from just after login. That only proves the new lock vanished, not how precisely. If the handler releases by user or by station, a lock the same user holds elsewhere would vanish too, and the test would not notice. I want the fatal path to release only what the session registered as its own, the same clean-up the lock set keeps on the connection, probably through Database::keepCleanup. I still need to check how the handler runs those entries today.

So the scenario needs two locks. ITEM-8 stands for the user's other station and is taken under ZYMZQES. ITEM-9 is the posting's own lock, taken under ZYMZQBAX, and its delete statement is registered with keepCleanup the way the lock set registers it. After TrataErro, the lock table should read DEMO/ZYMKEST, DEMO/ZYMZQES and OUTRO/ZYMZQTL. The ZYMZQES row survives, and ZYMZQBAX's row is gone. The handle for the posting's clean-up should report kept() as false, since it has been consumed. A handle still marked kept would mean the clean-up might run again later or leak.

The clean-up has to run outside the transaction that is rolled back. Otherwise the rollback would undo the delete or the release would wait on the open transaction. The existing checks stay: the program exits nonzero, the window is hidden, no transaction is left open, and the pending DOCNUMERO key can be inserted again. The handler code that currently clears locks probably needs to change to run the connection's kept clean-ups instead of a broad delete.